When a background copy of a recording to another folder finds a leftover ".part" file from an earlier interrupted attempt (for example after a power cut), or a piece of the entry already in the destination, the result is not what we want. The copy should refuse to start, overwrite nothing, leave the leftover in place for the user to inspect, and report the refusal as a separate outcome from an ordinary failure.

Today the header comment says HDD_Copy returns 1 when everything arrived, and it treats every other result as one failure. The same comment says it copies the entry and its companions under a ".part" name first. A ".part" file left by an earlier attempt that died part-way therefore sits exactly where the new copy would write. The caller cannot tell "the copy broke" apart from "something was already there". I want HDD_Copy to check every destination name, both the final name and its ".part" name, before it writes anything. If any of them exists it returns -1 and touches nothing. A real failure still returns 0. Deleting the stale partial silently would be simpler, but it throws away something the user may want to look at.

HDD_Copy runs in the forked child and may use only the system library and the shell. The refusal therefore has to reach the parent through the child's exit status. A status value of its own, probably a kCopyRefused constant set to 2, can carry it. The parent then ends the background copy with -1. The test should place a stale Film.rec.part in the destination and run the move. It should expect moveInBackgroundComplete to be -1, the .part file to still contain "stale", no Film.rec in the destination, and the source's three pieces untouched.